When a download is refused because the update index is unsigned, has no or a malformed SHA-256 digest, or the file does not match it, the error box shows the sentence with a doubled full stop. The message should read as one clean sentence.

The four refusal texts, IndexNotSignedText, IndexNoDigestText, IndexBadDigestText and DownloadMismatchText, each end in a full stop. When there is no error handler and the check runs in normal mode, the engine shows them in its error box after a prefix, and the box adds its own full stop. So the user gets two stops in a row. I could strip a trailing stop in the box code. That would hide the problem for every caller, though, and the box already owns the punctuation. The simpler fix is to drop the stop from these constants and note at the top of the file that messages end without one.

Other code that compares against these texts verbatim probably needs a look. The test should run unsigned, missing-digest and wrong-digest indexes through Run with the box captured. For each case it should check that exactly one box appears and that it ends in a single full stop.